The same SQL row-value comparison, a set of key columns against as many placeholders such as "(c0, c1) >= (?, ?)", is built by hand in several places: the sorted scan's from/thru bounds and the keyset cursor's At and After bounds. Each copy does its own separator handling and can drift. The output of each place should stay the same, and the comparison should be written once.

Today SortedScan::open loops over each bound's cells, joins table_.column(key_, i) and "?" marks, and wraps them with ">=" or "<=". KeysetCursor::sql does the same for Bound::At over cell_count_ columns. For Bound::After it uses another form: each column is followed by ", " and then "rid" is added with a trailing "?", under ">" or "<". All three have the same shape, so I put one template helper in the header beside bind_cell. It takes a count, a callable that gives column i's SQL, and the operator. A callable fits better than a vector because the callers get column SQL in different ways.

The After case fits once I treat rid as column n. The cursor's column lambda gives columns_[i].sql for i below n, else a namespace-level "rid" string. It has to outlive the call, since the lambda returns a reference. The text must match the old code exactly. The separator placement is different, but the result is the same "(a, b, rid) > (?, ?, ?)". SortedScan still adds " WHERE " or " AND " in front. Tests should check the generated SQL for from-only, thru-only, both, At and After in each direction, and that bind order stays the same.